In the new-site dialog, typing a value such as "2" into the Number of Loops box still counts as a choice once the typing ends, for example when the box loses focus. OK should then still say "You Must Select The Number of Loops": only items picked from the list should count.

The choice boxes record their index from QComboBox::activated and clear it when the edit text changes. But the toolkit emits activated for the item whose text matches the typed text once editing finishes, so typed "2" turns into a real choice. The fix in the dialog is to honour activated only while a pick is underway: from the pop-up, the arrow keys or the wheel. Typing clears the index. That breaks how the tests choose items, because the Choose helper here, and the one in AnswerNewSite, call setCurrentIndex and then emit activated by hand. A bare emission is now ignored, so the helpers must pick the way a user does: set index i - 1, then press Key_Down.

For i of 0 this starts from -1. Down probably lands on the first item, but that is worth checking. The test should pin the bug itself. After typing "2", it emits editingFinished on the line edit to stand in for the focus loss. It then expects cmdOK_Click to still report the missing loops message.